Tests that paint a board view each declare their own do-nothing BoardViewHost stub. These stubs are duplicated across test files and drift whenever the host interface changes. I want one shared no-op view host that any test can reuse, and this route test should use it.

This test file defines a local QuietHost that derives from BoardViewHost. It stubs Invalidate, SetScrollBars, HasFocus (returning false), MovePointerTo and SetStatusTexts, and PaintOnce builds a CKyraxView on it. Other tests that render views probably carry near-identical copies, so every change to BoardViewHost means editing each one. I am moving the stub into a shared header under view, QuietViewHost.h, with the same empty behaviour and HasFocus still returning false. Then I delete the local class and have PaintOnce construct a QuietViewHost.

A shared header is better than a base test fixture here because free helpers like PaintOnce can use it without inheriting from DocTestBase. The new header and its class need to be created, and the build setup may need updating so tests can include it. I should also find other local copies and switch them over. No new assertions are needed. The existing painting tests should behave exactly as before, which shows the shared stub is a drop-in replacement.